The Ports dialog shows only the device list taken once, when it opens. It gives no table of the serial ports with their adapter chips, and it has no way to list them again after a cable is plugged in. Users need to see what is attached and refresh that list without closing the dialog.

Right now QtShellDialogs::ports builds PortsDialog from PortsDialog::systemPorts(), a static that asks QSerialPortInfo once and hands the dialog a fixed vector of SystemPort. The dialog is changing to take a PortLister, a callable it invokes at construction and again on Refresh, and it fills a PortListModel from the result. The SystemPort struct and systemPorts() leave the dialog. The shell should therefore pass the listing function itself, not a snapshot. Reading the system stays out of the dialog: SystemPorts::available comes from link/SystemPorts.h, which is why that include goes in. Its signature probably needs a check against PortLister, which should return a std::vector<PortIdentity>.

The environment lookup, the PortSettings lookup and store, and the parent are passed as before, and exec() is unchanged. Tests can give the dialog a fake lister, so the system is not touched. A test should check that Refresh calls the lister again and that each COMn choice keeps what it holds.